When I press OK in the proxy settings dialog, it accepts whatever I typed. An empty host is saved. A port like "abc", "12x" or "-1" quietly becomes 0. A port above 65535 is stored as long as it fits in 32 bits. Spaces around the host are kept. If writing the settings file fails, nothing tells me, and the dialog still closes and announces the change. I want bad input and failed saves reported to me, with the dialog kept open and my text left in place. I also want the host stored without surrounding whitespace. Without this I end up with a broken proxy setup and no idea why.

Today `ConfigEditor::accept` copies the host text into `ProxyParams` exactly as typed. It parses the port with `toUInt` and falls back to 0 when parsing fails. It calls `config_->writeProxyParams()` and ignores the result. So an empty host, a non-numeric port and an out-of-range port all end up in the INI file. `toUInt` also tolerates things I don't want, such as a leading plus sign, so a bare conversion check is not enough. I will first require that the trimmed text is non-empty and made only of the digits 0 to 9. Then I convert it and require a value from 1 to 65535.

I'll put the two checks in small helpers that return `std::expected`, each carrying the message to show. accept() then reports the host error if there is one, otherwise the port error, and returns before anything is stored or signalled. The dialog stays open and the fields keep what was typed. The host is trimmed before it is compared and stored, so " other.example\t" counts as "other.example". The write result, a `SharedFileResult`, gets the same treatment: on failure I show its error text and return without emitting `proxySetsChanged` and without closing. `setProxyParams` has already run by then. Probably that is fine, since exec() reloads from the file anyway, but I should keep it in mind.

To report errors I'll add an optional `ErrorDisplay` callback to the constructor, defaulting to empty. When it is empty, a critical `QMessageBox` with a Close button is used. That mirrors how `EnterCredentialsDialog` takes its error display. More importantly, tests can collect the messages instead of blocking on a modal box. The header needs `<functional>`, `<QString>` and the new member. The comment on accept() should also say that invalid input or a failed write is shown and keeps the dialog open.

The tests should pin down several things. The host is stored trimmed, and nothing is shown when input is valid. Empty, all-space and tab-only hosts are refused with "The host must not be empty." Ports such as "abc", "-1", "", "12x", "0", "65536" and "4294967295" are refused with the range message. 1 and 65535 are accepted. On each refusal exactly one message is shown, the dialog stays visible with the typed text, no signal fires, and both the in-memory config and the file still hold the old values. A failed write should ideally get its own test too.